Expanding or collapsing a branch, finishing an edit, or double-clicking a node can run handlers that delete nodes. Today the code survives that by giving every touched node an item id, which probably has a per-node cost. I want the same protection without that cost.

Today, code that runs handlers over nodes it took earlier keeps them by item id. Examples are `branchIds` for recursive `expand` and `collapse`, the id saved before `OnEdited` in `setData`, and `idAt` in `mouseDoubleClickEvent`. After the handlers run, it looks each node up again with `getNode`, so a deleted node comes back nil. The price is that calling `itemId()` probably assigns an id and a handle to every node in the branch. Those nodes never needed an id. I would rather record what gets freed. A `TTreeNodes::Watch` registers itself in a `watches_` vector on `TTreeNodes` and unregisters in its destructor. The code that frees a node has to add it to each live watch's `freed_` set, and `live()` checks against that set. Using a vector lets watches nest. That matters because `toggle` runs `expand` or `collapse` under the double-click watch. `live` also maps null to null.

One edge case is a freed address that is reused by a new node while the watch lives. That new node then reads as dead, which is the cautious answer. The header comment needs to be updated to describe the new rule. Tests should pin three things. A handler that deletes later branch nodes during a recursive expand or collapse must not cause a crash or a stray call. `setData` must skip `setText` when `OnEdited` deletes the node. Walking a branch must no longer hand out item ids.